A small G-code file can make loading consume gigabytes. About a thousand full circles of radius 1000 mm fit in a 6 KB file, and each arc, drilling cycle and chained line expands into many internal blocks. Today the only limits are per arc and per cycle. The whole program needs one overall limit. A program that exceeds it, or that runs out of memory while loading, should be refused with a clear message. Nothing of that program should then run or be drawn.

Today the only limits are local. MaxArcChords caps the chords of one arc and MaxCyclePecks refuses deep peck drilling in one cycle, so each expansion is small enough on its own. Nothing bounds their sum, and a short file of large circles can still exhaust memory. Every expansion goes through BuildSubProgram, so I want a single counter there, shared by arc chords, cycle moves and chained blocks. It should be thread-local, because a macro may load on the runner's thread while the main window loads its program. BuildSubProgram subtracts each block count from the counter and throws when the counter goes negative. This is simpler than threading a return code through every expander.

ParseAndCompile becomes a guard. It resets the counter to ExpandedBlocksBudget, calls the old body under a new private name, and catches both the budget exception and bad_alloc. In either case a private Unload logs an error and clears the records, the blocks, the probe results, the dangling smoothing and corner pointers, and the bounds. ExpandedBlocksBudget is a mutable extern so that tests can lower it from MaxExpandedBlocks. The test should cover three programs: many separate lines of big circles, one long chained line, and fewer but huge arcs. For each it should check zero lines and blocks, the exact log message, and an empty tick walk. It should also check that a small arc still loads.